The shop-parameter filter that drops down from the contractor list shows its parameter tree with the grid's plain built-in look. It should look like the rest of the back office. Grey lines should join the rows through the middle of 16-pixel columns. Each parameter with values needs an expand marker: a filled olive triangle when open, a pale yellow outlined one when closed. Tick boxes should show ticked, unticked, partly ticked (grey tick) and disabled states. Parameter rows should carry the module's usual parameter picture. Users rely on these cues to see at a glance which filters are active.

The dialog builds its tree grid, GrTree, through UtworzSiatkeDrzewa. It already answers the grid's events for text, node state, button clicks, mouse movement and colours, where the hot row gets a white background. It does not hand the grid an image list or answer any image or paint events. So the lines, expand markers and check boxes are probably whatever the grid draws by default. I still need to confirm exactly what that default looks like. Either way, a parameter row has no picture at all. A partly ticked parameter, such as Region with two of three values chosen, should look different from a fully ticked one. The tree state already reports it as "~", but the grid's own box may not show that difference clearly.

The grid offers hooks I can use instead of subclassing it or drawing the whole cell myself: OnGetImages, OnPaintCheckbox and OnPaintTreeStructure. Taking over only those three leaves text, colours and hit testing with the grid, which the existing tests already cover. For pictures, I set the grid's Images to the module's ImLWykazy and return picture 16 only for rows where ParametrWiersza says the row is a parameter (value index below zero). Value rows get no picture, and the status pictures and masks stay at -1.

For the boxes I want real system check-box faces, not hand-drawn squares. I build a small image list once, with four 13-pixel pictures made by DrawFrameControl: plain, inactive, checked, and checked plus inactive. That order gives indexes 0 to 3 for unticked, disabled, ticked and partly ticked, with partly ticked showing a grey tick. The paint handler draws into a bitmap it keeps between calls, made on first use. It fills the bitmap with the grid colour, centres the chosen picture, and copies the result to the cell. This avoids flicker and avoids leftover drawing under the box.

The tree painter takes care of the edge cases. A grey line runs vertically through the middle of the level's column when the branch continues up and down. For the last sibling it stops at the row's middle. A branch to the right runs from just past the line to the column edge. The top row draws nothing above itself. Every value row keeps the parameters' line passing through the first column. The triangle is drawn only when the row has children, filled olive when expanded and pale yellow with a darker outline when collapsed. A parameter with no values shows neither a triangle nor a tick, only the disabled box.

Other changes come with this. The header needs the ImLCheck member, the bitmap member, the three new handler declarations and a forward declaration of TImageList. The source needs the ImgList include and the line colour constant. I should also check that ImLWykazy really has a picture at index 16 in the running module.

The test should check pixels, not only the tree description. It fills the module list with 17 pictures, green except a magenta one at index 16. It ticks one value, collapses Rozmiar, selects the last row and grabs the grid. Then it counts colours in rectangles of each row: triangle colours only on parameter rows, line pixels at the column centres, the last row and last value ending at the middle, and right branches six pixels long. Inside each box it expects a black tick when ticked, a grey one when partly ticked, and none when unticked or disabled. Magenta should appear right after the box only on parameter rows. It also saves a PNG so the look can be checked by eye.